The conjugation regression cases cover only Spanish (hablar, tener). Romanian conjugation has no coverage, so a breakage in Romanian output would not be caught. Add Romanian verbs, a regular one and the irregular "to be", checked across every Romanian tense, including the popular future.

Right now `Cases()` returns only two entries, "esp/hablar" and "esp/tener". Both use language id 1 and check the `kSpanishTenses` index list. Whatever drives these cases therefore never exercises Romanian. I want a Romanian tense list beside the Spanish one, and I want it to name every index of the Romanian layout: 0–5, 7, 8, 10–12, 15, 17, 20–22, 25–27 and 30. Index 27 is the popular future, and I note that in a comment because it is easy to drop. Keeping the indices explicit, rather than sharing or deriving the Spanish list, matters because the two layouts differ. Spanish has 6, 13, 14, 16, 28 and 31, which Romanian lacks.

For verbs I pick "cânta" as a regular first-conjugation verb and "fi" as the most irregular one, both under language id 5. That id is probably Romanian, but I still need to confirm it. "cânta" carries a non-ASCII â, and the u"" literal keeps that intact. The expected outputs for "rom/canta" and "rom/fi" probably live in separate reference data that has to be created alongside this, keyed by those names. The test should pin down every form for each listed tense.